Moving quads pay for scattered memory access every frame. Each frame the render walk reads a quad's tint along with its visibility flags, position, rotation and alpha. The tint flag lives in Quad, apart from the per-frame DisplayObject fields. Behaviour must stay the same, but the per-frame state of a moving quad should sit close together so that updating and batching it touches as few cache lines as possible.

Today Quad keeps its tint in its own member, mTinted, declared after the base class's state. The alpha that drives it sits in DisplayObject, after the bool flags and the blend mode id, together with x, y and rotation. So setAlpha writes the base alpha and then a flag that lives further on in the derived part of the object. The batching walk reads tinted() together with visibility, matrix and alpha. I want the tint next to those fields. I will move the flag into DisplayObject as a protected mQuadTinted, right after the other bools. I will also move mBlendModeId after mAlpha, so that the flags, position, rotation and alpha form one run.

The flag could instead move into Quad's first members, but it would still be separate from alpha. A slot in the base class's bool padding is probably nearly free, though I have not checked the layout. Quad's constructor can no longer initialise a base member in its init list, so it assigns the flag in the body. Every setter that wrote mTinted must write mQuadTinted: setVertexColor, setVertexAlpha, setColor and setAlpha. tinted() stays final and returns the new field. A test should pin down tinted() for a white quad, a coloured quad, alpha below 1 and alpha set back to 1. It should also cover per-vertex colour and alpha changes.